This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one window-creation call runs past the line-length limit. Reformatting it to the house style keeps style checks quiet and future diffs clean, with no change in behaviour.

The file includes "tformmain.h" before "texts.h". That breaks alphabetical ordering, because "te" sorts before "tf". In the EditorWindows constructor, the FormVerschiebeMessage.reset call with its makePlainWindow arguments sits on one long line. The neighbouring calls for FormNeuObjekt and FormMotorProfil are short enough to fit. This is purely a formatting problem. It probably comes from the project's automatic formatter, whose include sorting and column limit this file no longer satisfies.

I'll swap the two includes and break the long reset call after the opening parenthesis, putting the makePlainWindow arguments on an indented continuation line. That is what the formatter would produce. I won't rename or reorder anything else. The headers have no dependency on each other's order as far as I know, but I should still confirm the file builds after the swap. No behaviour changes, so there is nothing new to test. A format check run on the file should report it as clean.